tarvel-monitor has no way to report which release it is. Running `tarvel-monitor --version` should print the tool's name and version and exit successfully. This lets users and bug reports identify the build they have, without starting a monitoring mode.

Today `run` builds the argument list from argv, skipping the program name, and passes it straight to `tarvel::Monitor::parseOptions`. Any argument the parser does not accept ends as a "tarvel-monitor: …" error on stderr. So `--version` is either rejected or would need a new field in `MonitorOptions` that every mode then has to ignore. I'd rather not push a one-shot query through the options model. Instead I'll check for it before parsing: when the only argument is exactly "--version", I print "tarvel-monitor " plus `tarvel::version` from the shared `TarvelCore/Platform/Version.hpp` header, with a newline, to stdout and return 0.

Matching only a lone `--version` leaves combinations like `--version` together with other options to the normal parser, which probably rejects them, and it keeps those paths as they are now. The version string comes from the shared header so it matches what the other tools report. A test should run the binary with `--version` and check the exact stdout text, empty stderr and exit status 0.